The three skinned text boxes (the single-line edit, the plain memo and the rich edit) each carry the same copy of their skin plumbing. That copy covers the skin data member, the box accessors, and the handlers for focus, hover, resize, move and enable changes. The copies can drift apart, and any fix has to be made three times. They should share one implementation, with each box keeping only its own quirks and behaving as it does now.

Today TsEdit, TsMemo and TsRichEdit each inherit from their Qt widget (QLineEdit, QPlainTextEdit, QTextEdit), from platform::WidgetControl and from SkinnedTextBox. Each owns a TsCtrlSkinData skinData_ built with (this, true). Each defines Widget(), SkinData(), DisabledKind, BoxSkin(), BoxControl() and BoxDisabledKind() in the same way. Each also overrides focusIn/Out, enter/leave, resize, move and changeEvent with bodies that call BoxFocusChanged, BoxMouseCrossed or HandleControlEvent, identical apart from TsRichEdit's changeEvent and TsEdit's focusOutEvent. Only the Qt base differs, so a class template over the base widget, TextBoxWidget<Base>, fits better than a plain shared base. A plain base couldn't sit between the three different Qt classes.

The differences need hooks, not copies. TsRichEdit's changeEvent calls ApplyStateColors() on EnabledChange before RequestRepaint, so the template needs a virtual EnabledChanged() hook that TsRichEdit overrides. Ideally the template calls it at the same point in that sequence; that needs a check. TsEdit's focusOutEvent also clears MouseInside and sets CacheInvalid, so it keeps its override and chains to TextBoxWidget::focusOutEvent. The constructors then just pass the parent through. Q_OBJECT can't sit in a template, so each class keeps it and the template stays moc-free. A test should pin down that hover, focus, resize, move and disable still reach the skin data for all three boxes. It should also check that the rich edit still recolours on enable toggles and that the edit still drops its hover state when it loses focus.